The main window opens, but several parts of it do nothing yet. Startup never reads the site's settings: the year fields stay blank, the login is never asked for, and movements already sent to the remote database pile up in the local table. On activation the site name and logo are not shown. The notes, about, website and options menu entries are empty. Startup should show the year, ask for the password when required, and stop cleanly if the user quits at the login. Each menu entry should do its job, with a clear message when it cannot.

Today the constructor builds the pages, wires capture, register and persons, starts Timer1, and then stops at a placeholder comment listing what is still missing: the settings record, the decimal point, the terminated check, the year and the login. pedirClave is accepted but marked Q_UNUSED. FormActivate, BlockDeNotasClick, InfoClick, SitioWEBClick and OpcionesClick are empty bodies, and SalirClick only calls close(). The window looks complete but never reads the site's configuration and never asks for a password.

For the settings I use kv::TConfig, which reads the single Config row when it is made and shows its own read errors. I scope it in a block so the table closes before the login dialog opens. After it is made I check kv::QuitPending() and fill LblAnio from anioactual(), then copy that text into EdAnio. If no site is chosen, TConfig leaves everything at 0, so the year reads "0". I accept that rather than special-case it here. For the decimal point I deliberately do nothing to the user's regional settings. The program formats and parses its own numbers with "." through the C locale, so a comment recording that decision is enough. Hint delays belong to the application object, not this form. Timer1 keeps starting before the login, and I note that it ticks while the login is open.

The login runs after the pages are enabled and reset. When pedirClave is true I show TFrmClave through kv::ExecModal. Leaving at the login, through "Salir" or too many wrong passwords, raises a pending quit. So I check QuitPending() again and return before enabling the four data sources, setting modoMovimiento and touching any table. Only after that do I purge entradassalidas rows where subido is true, through kv::EjecutarSQL on the tables directory. Uploaded movements live on remotely, and the local table should hold only what is still to send.

FormActivate remembers the current materia, grado and grupo from kv::DM, but only for tables that are active. It then reads the site name from the site list at row LeerAliasColegio() + 1, with a bounds check against recordCount() that gives an empty name when the row is out of range. I catch exceptions here and just close the table without a message box. A box raised during activation would reactivate the window and loop forever. The logo goes into ImgEscudo, scaled to the label keeping its aspect ratio, only if the path is non-empty and the image loads. Otherwise the old picture stays.

The menu entries are straightforward. The notes open pendientes.txt in the tables directory through AbrirEditorTexto, and the website opens DireccionWebFabricante() through AbrirDireccionWeb. Each shows a message naming the file or address when it fails. Info shows TFrmAcercaDe modally. Options first requires AccesoPermitido(). It builds TFrmConfig and calls MostrarEscudo inside a try, so a failure there goes to MostrarExcepcion instead of escaping the slot, and only then runs the dialog. SalirClick keeps calling close(). The old session lock file has no SQLite counterpart, and a comment says so. I still need to check that the new includes for Desktop, QuitRequest, IniFile, UserLevel and the forms are available in the build.

Tests should pin these behaviours down. LblAnio and EdAnio should show anioactual from Config. With pedirClave false no login appears. A quit requested at the login should leave the data sources disabled and entradassalidas untouched. Otherwise, rows with subido true should be gone and the rest kept. An alias beyond the site list should clear LblNColegio. An unreadable logo should keep the previous pixmap. The failure messages for notes and website should carry the native path or the address.